The installer is meant to be as small as it can be, but the routine that maps an in-memory pointer to a file offset in the running image spends code on a range check. It should shrink while still refusing any pointer outside the image's sections.

Today fileOffsetInImage casts both the pointer and the module base to uintptr_t. It refuses the pointer up front when it is below the base, and only then reads the PE headers and asks peFileOffset to translate the difference. That separate comparison and the extra named locals cost bytes. Because the subtraction is unsigned, a pointer below the base wraps to a very large offset. Such an offset should fall past every section, so the explicit test is probably redundant. I want to drop it, subtract inline, and leave a one-line comment stating that reliance, so nobody "fixes" the wrap later.

The catch is that peFileOffset has to reject offsets beyond all sections without overflowing when it adds the size. I still need to check how its bounds arithmetic handles values near the top of the range. Pointers below the base now cost a header read before they fail, which is fine. A test should pin down that a pointer just below the image, one inside a section, and one past the end give the expected result.